Footnotes and notes that the bootstrap and multiple-imputation poolers attach to their tables come out as terse, truncated placeholders ending in "..." rather than readable sentences. Examples are "95% coverage needs 39 samples...", "Not all bootstrap results available..." and "Models not pooled - terms vary...". Some pooled column labels are abbreviated the same way. Anyone reading the output can't tell what happened or why a value is missing. The finished tables should show complete English sentences and proper labels, and the pooler tests should check that readable text exactly.

Right now the bootstrap pooler tests expect shorthand message texts on the cells and footnotes they inspect. When a 95% interval can't be formed, the Lower and Upper cells show "." and carry the note "95% coverage needs 39 samples...". An incomplete pattern-one table carries a title footnote reading "Not all bootstrap results available...". The BCa fallback cell says "Not all jackknife results available, so...". These are the strings users see today. They read like internal short names that never get turned into sentences, and the sibling multiple-imputation tests show the same thing ("Redundant parameter ...", "Corr siq requires N...", and labels like "Std. Error Diff...").

The cause is probably that the poolers carry each text by a short name and nothing maps it to its full wording before the table is finished. The fix I want is for the finished table to hold the full English text, so that the texts the tests read back from cells and footnotes are the sentences a reader sees. I could keep the tests matching the short names and only expand them at display time. But then the tests would keep certifying output nobody can read, and the cell-pattern test looks categories up by label, so those lookups have to use the real labels "Std. Error Difference" and "Sig. (2-tailed)" anyway.

On the bootstrap side, the new wording is "A 95% confidence interval needs at least 39 bootstrap samples; the interval is not computed." It must appear identically on both Lower and Upper. Where a cell also has a sample-count note, order matters: "Based on 3 samples" has to stay first and the interval note second, so the expected list keeps that order. The jackknife fallback becomes "Not all jackknife results are available, so the percentile interval is shown in place of the BCa interval." That note still applies only to the incomplete column, and the complete column keeps no notes. The pattern-one refusal footnote becomes "Not all bootstrap results are available, so no bootstrap results are shown for this table." It remains the single title footnote.

This change isn't confined to this file. The MI column-pattern, correlation-matrix and cell-pattern tests need the same treatment. That covers the redundant-parameter note, the "models not pooled" note, the 0.01/0.05 significance flags in both two-tailed and one-tailed forms, and the missing-N significance note. Any production code that emits these texts needs a look to confirm it produces exactly these sentences.

The tests should pin down the exact full strings, not substrings, so that any later drift in wording shows up. They should also keep checking the surrounding facts that don't change here: the "." cell text, the empty Bias notes under zero fill, the Bias format of "-15.000", the non-NaN fallback value, and the one-footnote count on the short table.